The analysis engine's workspace carries things that belong only to the windows: pixel widths for the grid columns, the row height, which cells are selected, each grid's top row, and keeping the neighbour lists in step with the results. Because of this, the engine cannot be used or tested without pretending to be a screen, and every change to how the grids look or scroll has to be made inside the engine. The engine should keep only the data: items, results, columns and headers. The main window should own layout, selection, scrolling and neighbour-list following, and should behave as it does now.

Today the Workspace builds its two grids with pixel widths (kStimulusColWidth for the item column, kDefaultColWidth for the results). Its constructor also sets starting selections and the current column. AssignColumns writes the header row, then sets every column to kDefaultColWidth and works out the shown fields' widths from FieldWidth and Decimals, hiding columns 0 and 1 by giving them zero width. There is also a whole selection section: SelectStimulusRows, SelectField, StimulusRowsChosen, NeighListClick, and SyncNeighbourList with its helper SyncList. SyncList scrolls a neighbour list to an item's rows and selects as many rows as the item's P or PP count, and it uses NeighbourSyncBusy_ to guard against feedback from the list's own selection. AnalyseSelected reads the stimulus grid's selection itself, saves and restores both grids' top rows, and syncs the neighbour lists when it is done. All of these are decisions about the view, made inside the engine.

My plan is to move selection, top rows, visible rows and widths into a presenter object that the main window owns. GridModel will then read from the engine grid and from the presenter's state together. The engine keeps the cells and the results. The neighbour-list sync and SelectField go with that state. This means FindItemRow has to become public, so the window side can find an item's row without reaching into private members. While I'm at it, I'll note in its comment that blanks and case are ignored and that it returns -1 when nothing matches.

Column widths need care. The general change observer fires when the outermost Operation ends. By then Decimals may no longer be the value the columns were assigned with. PrepareGrids is the clear example: it runs AssignColumns with no decimals and only then sets Decimals to 2. If the window laid out widths in the change observer, it would use the wrong precision. So I'll add a separate columns observer and call it at the end of every AssignColumns, while Decimals still holds the value used for the assignment. That keeps the current behaviour, where the frequency columns start narrower until the next assignment, and the comments in PrepareGrids and AssignColumns need to say so without naming pixels. The pixel constants leave this header. The main window still divides by kGridRowHeight, so that constant has to be defined somewhere the window can see it.

AnalyseSelected will take the rows to analyse, top..bottom, from the caller, instead of reading a selection the engine no longer holds. It will also stop touching top rows and neighbour lists. EnterAtNextRow will no longer select or scroll the new row. The caller still needs to know when a quick entry put the edit line into the next free row, so that it can select and show that row. For this reason AnalyseSelected returns true in exactly that case. The edit line is still cleared, and the item is still added to Stimuli.

Other code depends on this and still needs checking: the grid class's constructor and its widths, selection and top-row API; every window handler that called the removed selection methods (the main form already drops its own SelectFirstRow in favour of the presenter's); and the neighbour-list windows, which must go through the presenter for the busy guard.

Tests should pin down the following. The columns observer runs once per AssignColumns, and Decimals at that moment matches the assignment, including the first assignment in PrepareGrids. AnalyseSelected analyses only the non-empty rows in the given range. It returns true and empties the edit line only for a quick entry when row 1 is empty, and returns false otherwise. FindItemRow ignores case and surrounding blanks, skips exceptRow, and returns -1 when no row holds the item.